The supplied-text tests leave out several text tables: save-as, write-failure messages and their reasons, number-range and reconnect prompts. Faults in their translations therefore go unnoticed. French wording can carry an ordinary space before a colon, so a wrapped line may begin with the colon. The German rain-reset failure message should name the rainfall total ("Regenmenge"), the way the command that clears it does.

WordTables() lists the named tables that the SuppliedTexts tests walk through, for checks such as the Russian rows being Cyrillic. It stops at the record-file tables. I'll add saveAs, writeFailure, writeFailureReason, numberRange and reconnect, built from g_saveAsTexts, g_writeFailureTexts, g_writeFailureReasons, g_numberRangeTexts and g_reconnectPromptTexts, so the existing per-row checks cover them too. Some of those rows may fail the current checks. The string tables may need fixes, which I still have to look at.

Then a new test. For every row of every table, the French text read through At(table, row, LANGUAGE_FRENCH) must not contain a plain space followed by a colon. Searching for L" :" only catches the ordinary space, so a no-break space before the colon passes, and that is the spacing French wants. The same test reads the German entry at WRITE_FAILED_RAIN_RESET through TextAt and expects it to contain "Regenmenge". Checking one word keeps the test light and doesn't tie it to the full sentence. The French strings that use a plain space need their space replaced, and the German rain-reset text needs that word.